The chain's sample rate (11025) and pass length (1024) are written out as bare numbers in many places: batch, display, audio devices, the WAV header and the engine. They should have one shared definition, so the places cannot drift apart and a change happens in one spot.

In this batch file, centre_column and edge_position turn a frequency into a transform column by multiplying by 1024.0 and dividing by 11025.0. edge_position then rounds the result with lround and clamps it to design::edge_position_min..edge_position_max. The same ratio appears in display's hz_column, and the numbers themselves appear in the audio, engine and file code. A rate constant also lives in audio's ChainFeed, where it is out of reach of code that should not depend on audio. I am moving the rate, pass length and segment length into files/wave_format.h, because the WAV format code and the chain both need them. This file then includes that header and uses files::chain_pass_samples / files::chain_rate.

The arithmetic must stay in double. chain_rate was a uint32_t in audio, and the new type has to be checked. The multiply by hz, a double, happens first, so integer division should not occur whatever the type. A test should pin known values, such as edge_position(5512.5) giving 512 before clamping and centre_column(11025) giving 1024, against the old results.